Committing a large trie is slow and memory-hungry. Every node a commit writes becomes its own map entry with its own encoding allocation; for the account trie of a genesis that is about a million records. The per-node bookkeeping costs roughly twice the memory of the nodes themselves and takes most of the commit's time. I want a commit to record its nodes much more cheaply. The hash-keyed database should be able to take and walk them in path order without copying. Every existing user of a node set's records must still see the same map, counters and order as today.

Today a NodeSet keeps its records in `Nodes`, a plain `NodeMap`, which is an unordered map from path string to `Node`. `AddNode` inserts one entry per node, and each `Node` owns its encoding as a separate `common::Bytes` allocation. `ForEachWithOrder` and `TakeWithOrder` build a descending-by-path ordering over that map. `MergedNodeSet::Merge` and `Flatten` hand the map itself out by reference or through an aliasing shared pointer. That is simple, but for a commit of a million nodes it means a million hash-map nodes, a million path strings and a million blob allocations. It also means rehashing as the map grows, all to feed a consumer that only walks the records once in order.

The idea is to let a commit write records in place. Each record's path and encoding are copied side by side into a few large blocks. A small fixed-size `Compact` entry sits in a vector and holds the hash, the block, the offset, both lengths, and the first eight path bytes packed big-endian as a sort prefix. The blocks start at 512 bytes and double up to 1 MiB; a path and encoding bigger than the next block size get a block of exactly their size. Reserving the map up front or swapping in a pool allocator would still leave a node and a string per record, so neither goes far enough.

Everyone else must still see a map. So I make `Nodes` a `NodeRecords` deriving from `NodeMap` and shadow the map operations. Each one first calls `Settled()`, which moves the compact records into the map in the order they were added, so a later record replaces an earlier one at the same path. It then frees the vector and the blocks. `Settled()` is const and uses a const_cast, because lookups on a const set must be able to settle too. Anything that passes the records on as a bare `NodeMap&` would skip the shadowed methods, so `Merge` and `Flatten` must call `Settled()` explicitly. The copy constructor and copy assignment copy the settled map. `clear()` drops the compact list and the blocks as well.

For the ordered walks, when the map part is empty, I sort indices by prefix in descending order. Ties fall back to a full `string_view` comparison, which compares unsigned bytes as `std::string` does. A tie at the same path puts the later index first, and the walk then skips repeated paths, so only the last record written at a path survives. Paths shorter than eight bytes, and paths that prefix one another, must still order exactly as the map walk does. If the map already holds entries, I settle and use the old path. A deletion has a blob length of 0, and `AddEncoded` counts it in `deletes_` instead of `updates_`.

The taking variant releases the blocks to the consumer through a `keep` callback before handing out views into them. Each view carries its block index, or `kNoBlock` when it came from the settled map. That way the database can adopt the blocks instead of copying every encoding. The database side therefore needs block adoption and freeing, plus a view-based resolver walk. Afterwards the set is cleared and its bucket array is swapped away, as before. `TakeWithOrder` also needs an explicit clear now, because swapping alone would leave the compact list and the blocks behind.

A test should run a randomized mix against a plain ordered-map model. The mix should cover in-place writes, map inserts, merges and lookups, with short repeating paths and some paths longer than eight bytes. It should include deletions and blobs larger than a block. After every step the counters must match the model. Periodically the ordered views must match the model, and then the map must as well. Some seeds should write only in place, so the compact walk is exercised without settling.